The sky and grass are drawn over the whole window at the start of every frame, even though in a room the opaque objects cover almost all of them, so that shading is wasted. Sky and grass should be shaded only where they show, and the picture must stay the same.

Right now DrawSky turns off depth testing and paints the cloud layers and the grass first, so that everything drawn later covers them. The cost is full-window shading on every frame. If I draw the sky after the opaque list instead, and pin it at the far end of the depth range with GL_LEQUAL and depth writes off, it only fills pixels whose cleared depth is still 1. Objects farther than the sky's plane still cover it, which matches the result of drawing the sky first. I keep the old path behind a parameter, `behindDrawn`, which defaults to false. The reflection passes still need the sky first, because mirrors show it through gaps in the mirrored scene. The blended stages have to come after the sky, so the caller has to split its DrawLists call into stage 0, then the sky, then stages 1 to 3.

glPushAttrib(GL_ALL_ATTRIB_BITS) should already restore the depth func, mask and range. A test should render both orders and require identical pixels. It should include a far square beyond the sky plane, a square in front of the grass, and glass blended over both. The GL-state restoration test also needs a case for the new variant. The benchmark's sky comparison should move the sky after the objects as well.